Per-sheet reading results (each element's read value and its ID mask) are kept in the template model, so the template description gets modified on every sheet read. The model should describe only the loaded template, and reading state should belong to the page reader.

Today `TemplateModel` holds `ElementIdMask` and `ElementValue` next to the template's own per-element data. `Clear()` resets both. `PageReader` keeps a non-const reference to the model and writes into them: `ReadFields` fills `ElementValue[n]`, `ApplyIdMask` fills `ElementIdMask[n]`, and `FullLine` and `KatalogLine` read them back. I am moving both vectors into `PageReader` as public members, sized `kMaxElements + 1` in its constructor so they can be indexed the same way. The model can then be passed as `const TemplateModel&`, and `Clear()` no longer needs to touch them. The reader tests have to read `reader_.ElementValue` and `reader_.ElementIdMask` instead of the model's fields.

The template-loader test that checks nothing of an earlier template survives a load currently plants "old" in `ElementValue[2]`. That field leaves the model, so the test needs a different per-element string that a load must wipe. `ElementChoices` fits: I set it to "OLD", load a one-element template, and expect it to come back empty. I still need to confirm that `Clear()` or the loader actually resets `ElementChoices`.